Every command that rewrites the picture in the text box leaves one undo step holding the whole text it replaced. After many conversions of a large picture, the window's memory keeps growing. Undo history should stay within a bounded size so memory does not pile up.

Today MemoArtArea::Flush replaces the whole document inside one edit block. QTextDocument keeps the replaced text for undo, so each step costs roughly the document's characterCount. Nothing ever drops that text. With big pictures the undo stack grows without limit. I want a rough running total of the characters the kept steps hold. When one more step would push the total past a budget of 2^23 characters, I forget the whole history, including this step. Clearing the stacks alone does not release the text. The way to make the document let go is to write the step with undo disabled and then turn undo back on. A step that would push past the budget therefore cannot be undone itself, and the counter goes back to zero.

Callers need to know this happened. Tfrmmain::RunCommand pairs each undo step with a ListChange of the symbol list, and after a forgotten step those pairs point at history that no longer exists. So Flush records whether it forgot, clearing that flag on every call, and exposes it through UndoForgotten. RunCommand then clears listChanges_ and resyncs undoSteps_ from availableUndoSteps. The counter only goes up on flushes, so steps the user undoes still count toward it. That is why it is only rough.

A test should check several things. Steps within the budget remain undoable. The step that crosses the budget leaves no undo steps behind. UndoForgotten is false on the next ordinary flush.